Incremental and differential binary-log backups that keep only some databases or tables judge each logged statement by the default database it ran in. That is the rule the server's replication filter uses, not the objects the statement actually touches. A statement that names a chosen table from another default database is dropped. One run under a chosen database that touches unchosen objects is kept. Statements should be judged by the objects they name. When a statement cannot be carried faithfully within the choice, the dump should fail with a clear reason and the backup chain should end there, so it is not silently corrupted.

Today the receiver interface documents OnLogStatementText as judging a statement by its default database. The file and database receivers pass the text to tw::IsLogStatementFilteredOut with that database and the task options. The answer only keeps or leaves out the statement, and a zero stops the dump. There is no way to say "this statement cannot be carried by a chain of the chosen objects". A statement that mixes chosen and unchosen tables is therefore either lost or kept wrongly, and the chain goes on anyway.

I want a third answer besides go-on and stop: a negative sentinel, kLogStatementEndsChain. It comes with a ChainEndReason() the engine reads for its failure line. Overloading 0 would merge "user stopped" with "chain broken", and a bool from a separate query would need a second parse. The run side then ends the chain with a dedicated end kind and reports the receiver's reason as a read failure. No later run could carry the statement either, so the next run begins anew. Only the logged-statement path produces the sentinel; plain statements keep the old zero/nonzero mapping. The default ChainEndReason returns an empty string, so receivers that never end a chain need nothing more.

Judging by named objects needs names compared and folded the way the source server does. FollowServerNames therefore also receives a ServerNameFolder, documented as valid only during the dump. Receivers build their chosen-name matcher from it and the options. Row filtering in TakesRowsOf uses the same matcher, so statements and rows agree. Tests should pin down several cases: a statement naming a chosen table under an unchosen default database is kept; an unchosen one under a chosen default is left out; a statement that straddles the choice fails with its reason and ends the chain; and case folding follows the server.